The save benchmark compares the saver against a plain safe write of the same bytes. A save now also reads the written file back and compares it with the tree, and the benchmark says nothing about that. No one can tell how much of the save's cost is the read-back. The benchmark should explain in its header that the save includes the read-back. It should also time the read-back by itself for each test image, and report it against the safe write in the ratio table, so that its share of the save stays visible.

Today the benchmark registers SafeWrite and Save for each image size. It reports save over safe write from the min and the median, in CPU and wall-clock time. The save path is gaining a guard that loads the saved image again and compares it with the tree. That comparison is image_detail::DifferenceOnReadBack, declared in SaveSupport.h, which TFirmware::Save now also includes. It returns an empty string when nothing differs. So Save's numbers grow by this step, and nothing shows how much. I want a separate ReadBack benchmark next to Save, plus a ratio of read-back over safe write.

ReadBack needs a written file to read. So before the timing loop it checks that the image loaded and saves it once with Save(false), so no name is asked. If either step fails it skips with an error, like the other benchmarks do. Inside the loop it calls DifferenceOnReadBack on the firmware and the output path. If the result is not empty, it skips with "the read-back differs". A non-empty result means the benchmark is measuring a failing save, and a test should pin down that the read-back of a fresh save comes back equal. The bytes processed are the image size, the same as for Save, so the throughput figures compare directly.

I register ReadBack through the same Repeated wrapper, in milliseconds, and add one ratio for it. That ratio passes the extra true flag, the same form as the second Save ratio. I also extend the header comment so readers know the save figure includes the read-back, and that ReadBack measures that step alone.